Recent items and pinned folders are handled outside the library. The library only passes opened paths out through a hook. Because of this, the library cannot list, clear or pin anything itself, and tests can only see recents by capturing the hook's calls. I want the library to own recent items and pinned folders, including pin and unpin from pages. Throw-away files should stay out of the recents, and the main menu should rebuild when these lists change.

Right now `LibraryHooks::recordRecent` is a bare callback. In the layer's constructor the openers' `recordRecent` records each path into `m_history` with an "open" tag and then forwards the paths to that callback. Whoever sits outside keeps the real list, so the library has no way to read it back. Tests work around this by pushing every call into a vector. I'll give the layer a `RecentLists` member reachable through `recent()`. It is built from the history, the windows, the openers and the dialogs. The outward hook becomes `rebuildMenu`, because the menu still needs to redraw.

Temporary-root filtering comes in as an optional `temporaryRoots` hook. When it is left empty, `RecentLists::defaultTemporaryRoots` is used. The reason for the hook is that a test's home may itself sit under a temporary root, and then every item would be filtered out. `m_recent` is declared after `m_openers` and `m_history`, so construction order works.

The openers and `features.recordRecent` will both route into `m_recent`. I still need to check whether `RecentLists::recordRecent` records into the history itself, since the old forwarding did. The document-set test should clear recents through the layer. It should then check that the three readers' paths are the newest items, with the newest first.